Two thread-safety test files each carry their own identical copy of a small helper that spins until an atomic flag is set, giving up once a host thread's patience runs out. One copy is in the plug-in tests and one in the graphics-thread tests. Duplicates like this drift apart over time, and a third test would likely copy it again. The wanted outcome is one shared definition of that bounded wait, living next to the test host thread whose patience it uses, so every threaded test waits the same way.

Today the thread-safety tests define a file-local AwaitFlag. It spins on a const std::atomic<bool>&, reads HostThread::kPatience to set a steady_clock deadline, yields between loads, and returns false if the deadline passes first. The graphics-threads test file has a byte-for-byte copy inside its anonymous namespace. Both copies depend only on kd::test::HostThread::kPatience. That tells me the helper belongs in the kd::test header that declares HostThread. That header already explains that its waits are bounded, so a deadlock test fails instead of hanging, and AwaitFlag follows the same rule.

I'll move it there as an inline function in namespace kd::test, right after the HostThread class. Inside the namespace it can refer to HostThread::kPatience without a prefix. The header needs <atomic> added for std::atomic. It already includes <chrono>, and since HostThread holds a std::thread member it probably provides std::this_thread::yield as well, though I should check. Being inline avoids ODR trouble now that more than one translation unit includes it. I could instead turn it into a HostThread member or a flag-waiting method, but it waits on a flag that any thread sets, not on a host thread, so a free function fits better.

In this file I'll delete the local definition and qualify every call as kd::test::AwaitFlag: the two ASSERT_TRUE waits and the unchecked wait inside SlowIdlePlugin::OnIdle. The graphics test gets the same treatment. Behaviour doesn't change, so the existing tests that close or stop from another thread cover it. What matters is that they still compile and pass, and that a deadlock still ends in a failed ASSERT rather than a hang.